Decompressing a downloaded gzip file can only be limited today by an exact expected output size, and that is often not known. Without one, a small compressed copy from a server can expand without bound and fill the disk before anything notices. Decompression should refuse, while it is still writing, an output that grows far beyond its compressed size or that would leave the target disk with less than a configured reserve of free space. On every refusal the partial target should be removed, and the caller should learn which limit tripped. Write failures should also give more useful text.

Today GunzipFile takes a single qint64 maxOutput. TGunzipJob keeps it as FMaxOutput, and Write checks FWritten + size against it before each chunk, setting FTooLarge when it is exceeded. The result reports that through a TooLarge boolean passed into Failure. Every failure closes and removes the output file. When maxOutput is negative nothing bounds the output at all. Write errors become "scrittura non riuscita: " plus the file's errorString, built separately at four call sites.

The need comes from the case where the caller has no exact size. A hostile or broken server can serve a tiny stream that inflates to gigabytes. We need bounds that do not depend on knowing the answer in advance. A ratio between output and input is one. Free space left on the target's disk is another. The download path is getting the same disk-reserve guard through a QFile subclass whose writeData consults a TDiskReserve. I can reuse TDiskReserve here, so both paths refuse on the same terms and with the same message.

I'll bundle the limits into a TGunzipLimits struct rather than adding more positional parameters. It holds MaxOutput, MaxRatio, RatioFloor and FreeSpaceReserve. The old overload stays and just fills MaxOutput, so existing callers are untouched. Inside the job, a CheckLimits helper runs before every write. It checks MaxOutput first, then the ratio, then the reserve. Each check sets its own flag: FTooLarge, FRatioExceeded or FNoRoom. A Refusal helper copies all three into the result next to the error text. Plain Failure no longer takes a tooLarge argument, because I/O errors are not refusals. I could have wrapped the output in a reserved QFile as the download does. Checking inside Write is simpler, though: the job already owns the running total, and it can tell the three causes apart.

There are edge cases. The compressed size is taken from in.size() at construction and clamped to at least 1 with qMax when the ratio is checked, so an empty input cannot bring the ceiling to nothing. The ratio only applies once the total passes RatioFloor, which defaults to 32 MiB. Small, highly compressible files such as sparse data therefore are not rejected. MaxRatio of 0 disables the ratio check, and a negative MaxOutput or FreeSpaceReserve disables those. The reserve is checked against the projected total before the write. That catches the problem ahead of the flush, though a full disk can still surface at flush or close, and those paths keep removing the file.

I'll factor the write-error text into WriteError. It uses WriteFailureText from IOUtils with the file name and errorString, so the message names the file. The DiskReserve and IOUtils headers need including. The header needs the new struct, the new result flags and the second overload declared. Callers that decompress downloads should probably switch to the limits overload with a ratio and reserve, and that still needs a look.

Tests should pin these points. A crafted stream that passes MaxRatio beyond RatioFloor yields RatioExceeded and leaves no target file. One just under the floor succeeds. MaxOutput still sets TooLarge exactly as before through the old overload. A reserve larger than the available space yields NoRoom and removes the target. With no limits set, a normal file still decompresses with matching MD5 and SHA-256.